Every test file that touches the settings file carries its own private helpers: one to put INI text in place as the settings file (making the config folder first) and one to read the written file back by hand into "Group/Key" values. The copies have drifted apart. One unquotes values but ignores escapes, one also resolves \" and \\, and one skips comment lines and trims keys but never unquotes. A test's verdict can therefore depend on which copy it happens to use. The stored-settings tests should use the same shared helpers as the other suites.

This test file defines two helpers in its anonymous namespace. writeIni calls QDir().mkpath on env.configPath() and then env.writeFile on env.settingsPath(). parseIni splits the bytes on newlines and trims each line. A "[group]" line sets the current group. A line whose '=' sits past position zero becomes a "group/key" entry. A value wrapped in double quotes loses the outer quotes, but backslashes inside it are left alone. The TRegIniFile tests have almost the same writeIni. Their parseIni also resolves escapes inside quoted values. The form test has a third parser that returns a QHash, skips ';' comments and trims keys and values.

The duplication is the real problem. Three readers of one file format disagree in small ways. A value like "a\"b" would compare one way in one suite and another way in the next. The same fix would have to be made in three places, and it is easy to forget one.

I am moving both helpers into shared test support. Writing the file becomes a const member writeSettings on TestEnvironment, which already owns configPath, settingsPath and writeFile. The body stays the same: make the folder, then write the bytes. Parsing becomes a free parseIniText in a support IniText header, returning a QMap<QString, QString>. I keep parsing separate from TestEnvironment because it only handles bytes and has nothing to do with the temporary directory. The form test can then switch its IniValues alias to QMap and call the same function. The FileSizeLimit class that the TRegIniFile and NoteFile tests each define moves into its own support header at the same time. This file does not use it.

In this file the work is mechanical. I include support/IniText.h and delete both local helpers. cleanProfile reads the written settings through parseIniText. settingsSection, fontSection, foreignTypesAreReportedAndDefaulted and writeFailureStopsAndKeepsFile call env.writeSettings in place of writeIni(env, …). In writeFailureStopsAndKeepsFile, the file is still written before XDG_CONFIG_HOME is pointed elsewhere, so that test behaves the same.

The edge cases are in the parsing rules. If parseIniText follows the escape-resolving version, which is probably the best choice because it matches what QSettings writes, then any quoted value with a backslash anywhere but just before its closing quote would read differently here than before. I still need to check cleanProfile's expected map, especially any font name entry, for backslashes or embedded quotes. The form test previously dropped comment lines and trimmed keys. The shared parser should probably do both, or I should confirm that nothing in that suite depends on it. The return type also moves from QHash to QMap there, so keysOfGroup and any code that relies on ordering needs a look.

No new test is strictly needed, since the existing cases exercise both helpers. The important thing is that cleanProfile's exact comparison of the written "Settings/…" values still passes with the shared parser. The foreign-types case, with its @Variant and @ByteArray text, must still reach the store unchanged through writeSettings. A small test of parseIniText itself would be worth adding. It should pin down groups, quoted values with \" and \\, lines with no key, and comments, so the shared parser cannot drift again.